User-visible Japanese text is written as literals directly in many places: the key table headers, dialog titles, warnings and file filters. Each place also builds warnings differently. Move all of this wording into one shared place, with one way of joining a path to its message, so text stays consistent and is easy to change.

Right now KeyTableModel::headerData returns QStringLiteral("項目") for column 0. The other columns get QStringLiteral("候補 %1").arg(section). Other forms do the same. The main form, the graph form, the help opener and the dialogs each have their own literals, and some keep a private kLfCr "\n\r" to join a path and a message. The text lives in two encodings. Dialogs take Shift-JIS std::string_view, while Qt widgets take QString. I plan a single messages header that holds the Shift-JIS text. Qt-facing code will convert it with FromSjis, and the path-plus-message joining will happen in one shared helper.

For the headers, column 0 becomes FromSjis(msg::kItemHeader). The others become FromSjis(msg::kCandidateHeader) followed by QString::number(section). The .arg placeholder goes away, so the constant itself has to carry the trailing space, or the headers change. A test should check that the header strings stay exactly as before, including that space. It should also check that roles and orientations other than DisplayRole with Horizontal, and sections outside 0 to kColumns, still return an empty QVariant.